Seeking a named entry in a directory search must land on exactly that entry. Today it can go wrong when names share a long common prefix, especially one whose first eight bytes match apart from letter case, or when names differ only in case. Seeking "longname_a" must never give "LONGNAME_a" or "longname_b", and near-misses such as "longname_" or "longnamE" must report no match. Callers depend on exact, case-sensitive lookup.

The seek test in DirectorySearch, SeekFindsExactlyTheNamedHit, only uses short names: "a.txt", "A.txt", "b", "_x", a multibyte name, "Zeta", plus the dot entries. None of them share a prefix of more than a byte or two, so a seek that narrows candidates by a fixed-length prefix would still pass. I suspect the seek path in PosixFileSystem does something like that, perhaps an eight-byte key or a case-folded ordering used to find the hit. I still need to read it and confirm. Wherever the cause is, the fix belongs in the search code so that seek compares the whole name, byte for byte.

The test should pin this down with names that collide at eight bytes apart from case ("longname_b", "LONGNAME_a", "longname_a") and a name that is exactly eight bytes ("longname"). Every one must be found, and fileName() must return the same string. The test should also reject near-misses: a prefix that no entry has as its full name ("longname_"), a case variant of an existing name ("LONGNAME_b"), and an exact-length case variant ("longnamE"). The file-size check already in the loop covers the new names too, because each file holds its own name. I am also moving the NameMatch include below the posix one so the includes are sorted.